The sidebar's scan scope buttons (Home, Full System, Custom Folder) each take a separate Tab stop, so keyboard users tab through all three. The Appearance drop-down's current value is not read by Orca. Scope and mode stay clickable during a scan or a cleaning, and so does Ctrl+O, even though changing them then means nothing to the running job.

Wanted: Tab stops only at the chosen scope, and the arrow keys move among the scopes, as the two mode buttons already work. Orca reads the Appearance value, including when it changes with arrows on the closed menu. Scope, mode and Ctrl+O are disabled while busy, with a tooltip saying why.

Today `show_scope` marks the chosen scope by calling `set_chosen` on each of the three push buttons. That helper probably comes from the accessibility header and only sets a chosen state on each button. The buttons are not grouped, so each one is its own Tab stop. The keyboard test's expected cycle from `home_btn` runs through `system_btn` and `custom_folder_btn` before `ai_radio`. The mode radios already give one Tab stop for the checked choice, and the scopes should behave the same way.

I'll put the three scope buttons in an exclusive `QButtonGroup`. Then `show_scope` only needs to check the matching button, because the group unchecks the others. That should also give the Tab behaviour, but it is worth confirming that `scope_button` makes the buttons checkable. Once nothing in this file uses `set_chosen`, the accessibility include can go.

The group brings a catch. For grouped buttons, Qt's own arrow-key handling moves to the neighbour and clicks it. Clicking Custom Folder emits `custom_folder_requested`, which opens a dialog, so merely arrowing past it would pop a file chooser. So I'll install the sidebar as an event filter on the three buttons and handle the arrow keys myself. Up and Left step back, Down and Right step forward, the index wraps modulo 3, and only focus moves. I use Backtab or Tab as the focus reason so the focus frame shows the way it does for Tab. Space still chooses. Every other key, and every other watched object, falls through to `QFrame::eventFilter`. The comment on `focus_chain` should now cover both the scopes and the modes.

While a scan or a cleaning runs, the chosen scope and mode describe the job in flight, so I'll add `show_activity(Activity)`. When the activity is not idle it disables home, system, custom folder, ai and npm, and gives each a tooltip naming what to stop: the scan or the cleaning. It also disables the Ctrl+O shortcut, which I now keep as `choose_folder_key_`. The tooltips shown while idle have to come back afterwards. I capture them once, on the first call, before anything has overwritten them, and restore them when idle. This relies on those tooltips not changing after construction, which seems true here. The window still has to call `show_activity` when its activity changes, and that needs a look.

For Appearance, Orca 43 finds no value on a Qt combo box, so the buddy label's accessible name will carry it as "Appearance: %1". I refresh it whenever `currentIndexChanged` fires. Arrowing on the closed menu changes the value with no event Orca speaks; items in the open list are spoken as they get focus. So when the index changes while the menu has focus and its view is hidden, I emit a new `announcement` signal with the shown text. The window must connect that signal to its announcer, which is also still to wire.

Tests should pin several things. The Tab cycle from home should go straight to `ai_radio`, with unchosen scopes skipped, and stay symmetric under Shift+Tab. A new test should check that the arrows move focus among the scopes, wrap at both ends, and never change the checked scope or open the folder dialog. It should cover bubbles too, since the filter bar is getting the same treatment. Ideally another test checks that while scanning the scope and mode buttons are disabled with the stop tooltip and Ctrl+O does nothing, and that idle restores both.